The SNR written to the log for each decoded beacon frame reads off from the level actually keyed. A strong tone inflates the noise estimate: its mirror at twice the tone frequency and its keying edges get counted as noise, by several dB for tones under 500 Hz. The logged level should instead reflect the tone against the noise alone. The decisions and their measured margins must behave as they do now.

Today KeyingEvidence::push takes only the downconverted samples. It estimates one noise power from second differences of neighbouring samples and gives it to both the keying decisions and the logged SNR. FrameDecoder averages each group's ditSnr into snrSum and turns that into snrDb2500. Because the block average in the Downconverter lets through a share c of the tone's mirror, a strong tone leaks into that noise figure and the logged level reads low. I don't want to change `noise` itself. The decisions' margins were measured against it, and where it swells no decision is close. So I keep noisePower() as it is and add a second, tone-free estimate beside it, fed each sample's mirror share. The shares come from the rotator, so the Downconverter has to emit them and the sample handler, FrameDecoder::push and the pipeline all need the extra span.

Edge cases. mirrorShares defaults to empty and falls back to zero per sample, so existing callers still compile. A sample inside a lost span restarts the tone-free estimate the same way it already resets previousCount, so dropout zeros don't bias it. The decoder rescales each key-down energy by noisePower over toneFreeNoisePower, collects the strengths and reports their unfaded level. A test should check that the logged SNR error against the keyed level stays small across tone frequencies, including tones under 500 Hz. It should also check that decoding accuracy does not move.